When Quirebind is installed system-wide (program in PREFIX/lib/quirebind/), a new user starts with an empty title list and no hint of what a book script looks like, even though a sample tour script is shipped in PREFIX/share/quirebind/. The sample should open by itself at the first start when no script is given on the command line, but not at later starts. The Help menu should offer a way to open it again at any time. A failed script save should also say why it failed, not only which path.

Today the window's FormShow hands the command line to the script commands and then shows the titles, so a start without a script always gives an empty list. The Help menu holds only Contents (F1) and About. When a save fails, the message is just "Cannot create file" plus the path. For an installed program that path usually lies in a root-owned folder, so the user learns nothing about the cause.

On the window side I add a "&Sample Book" item between Contents and About. It has no shortcut, and its click opens the sample script and refreshes the titles. FormShow also gets a call that offers the sample once. The sample opens as a new, unnamed list, not as the script file. That way the caption stays the base caption, ScriptFile() stays empty, and a later save asks for a name instead of writing over the installed copy. The "offered" mark lives in the settings file (the ini the window already has), not in a marker file beside the program, because that folder may not be writable. If the settings file cannot be written, the offer quietly goes unrecorded and no box appears. The sample path is found as PREFIX/share/quirebind/tour.ebo from a PREFIX/lib/quirebind/ appPath, with the build-tree scripts/tour.ebo as the fallback.

Edge cases: a first argument ending in .ebo, in any case, means the user chose a script, so no sample is offered. A missing sample file means no offer and no error. The write error now carries strerror of the failing errno, so the existing close test expects ENOENT text after the path.

In the window tests, the menu-order test needs the new Help entry in its place. A new test builds dir/usr/lib/quirebind/ as appPath and writes a three-title tour.ebo under usr/share/quirebind. It then checks four things. The first start shows those titles with an empty script file and the base caption. A second window shows an empty list. Triggering SampleBook1 brings the titles back, still unnamed. No error dialogs appear along the way. I include <cerrno> and <cstring> for the new error expectation.